After a server restart, a run step whose batch of cases was staged is judged launched only by whether a staging marker has vanished. A batch that was launched but had not yet started looks unlaunched, so dispatching the step again can start its cases twice. Orvane should decide from its own record of the launch, and give up a launch that never started, so each case runs once.

Today the recovery code in travenor decides batch_launched by itself. It requires every run to be "staged", then treats the batch as launched if any case directory under the work dir lacks run_batch_staged.json. That misses a launch that Orvane has recorded but that has not consumed the markers yet. Such a launch may still start after the step is dispatched again. Only Orvane knows its launch record and owns the markers, so I'm moving the decision there. travenor keeps the all-staged check and then asks Orvane through via_orvane::_settle_batch_launch with agent, skill and case_names. It no longer needs the marker name or the path helpers.

The settle call returns true if a marker is gone, or if the batch launched for exactly the present staging has started; in that case it removes the markers as the launch would have. Otherwise it gives up every batch launched for that staging, so none of them can run a case, and returns false. For travenor to reach it, I register it on the Orvane class in register_runs, next to submit_run_batch, with the same argument names. The underscore prefix marks it as internal. Tests should cover each branch: a missing marker, a started launch for a matching staging (markers then cleared), and an unstarted or mismatched launch, which must be given up and never start a case. They should check that the gated run tool path goes through the same check.